The scan window tests reach straight into the session's internal device entries, reading their boot flags and integer serials, and check panel positions through pixel offsets the form computes. The session is moving to scans that work on a snapshot, with records the window only learns about through its signals, so these tests no longer describe what the user sees. They should check what the window was actually told about each device: its serial, whether it waits for a replug or is in its boot loader, and its place in the list. The layout checks should stay as they are.

Today the test `Window` helper's `Device(i)` dereferences `form.Session().Device(form.Session().DeviceIds().at(i))` and hands back the session's own `TDevEntry`. The tests then read its raw fields: `BootStarted` after the first scan of a tracker that needs a replug, `BootMode` after the replug, and `Serial` as a plain integer to check list order. The first test also asserts `Panel(0).RequestedTop()` is 80 and `Panel(1).RequestedTop()` is 160, so it pins the form's own placement arithmetic.

That coupling is what breaks. The session is being reworked so that a scan gets a snapshot of what is known (the id and whether the device waits for a replug) and posts its listing back through the dispatcher. The UI learns about devices only from `DeviceAdded`, `DeviceChanged` and `DeviceRemoved`, keyed by a `TDeviceKey`, and the id carries the serial as text. The other test rigs already follow this: they keep a key-to-serial map filled from `DeviceAdded`. A live entry that scan code can touch is not something the window should read, and it is not what the window displayed.

So I mirror those rigs here. I add a `std::map<TDeviceKey, TDeviceView> views` to `Window` and fill it from `DeviceAdded` in the constructor, connected before `form.show()`. That way the devices of the first scan are caught, because that scan starts with the window. `Device(i)` becomes `views.at(form.Session().DeviceKeys().at(i))`, and `Panel(i)` uses `DeviceKeys()` too. I could instead ask the session for a read-only record accessor, but that puts the internals back in front of the tests. The signal also carries exactly what the form got. The view is the device as it was added, which is why the helper is described as the device "as the window was shown it". In the hot-plug test the replugged tracker comes back through another `DeviceAdded`, and assigning into the map overwrites any older view, so `Device(0)` reflects the fresh one. If a listed key ever had no add signal, `views.at` throws and the test fails loudly rather than reading garbage.

Serials are now text in `Id.Serial`, so I add a small `Serial(i)` helper using `SerialNumber(...).value_or(-1)`, the same convention as the other rigs. An unparsable serial then cannot accidentally equal a real one. The boot checks become `Facts.WaitsReplug()` and `Facts.InBootLoader()`, which name the state the panel reacts to instead of two loose flags.

For the first test I drop the `RequestedTop` assertions. The pixel offsets are the form's business, and the layout is still pinned by `DevPanel->minimumHeight()` being 192 and the group boxes settling at y 99 and 3. What the session now owes the window is each device's place among those listed with it. So the test checks `Device(0).Position == 1` and `Device(1).Position == 2`, and I rename it to say "in order" instead of "at 80 and 160".

Member order matters a little. `views` sits before `form`, so the form is destroyed first and any signal it emits while going away cannot reach a dead map. The remaining assertions should pin four things: the replug-wait state with its message and disabled write button, then boot-loader mode with the loader text after replug, then the serial order 5301/5302 and 61/62 across the slow and gated scans, and the list-call count, which stays at 4.